The memory-of-calculation window can only be emptied as a whole. When trial runs pile up, the user has no way to drop one wrong or unwanted cálculo and keep the rest. We want a way, from the keyboard (Delete) and from a button, to take out the cálculo under the cursor. The remaining cálculos should be renumbered, and the window should say what was removed. Ctrl+Z should bring removals back, latest first, for as long as that window stays open. The conventions block is not a cálculo and must not be removable.

Today TFormMemoria shows the model's plain text in a read-only QPlainTextEdit and sets the headings in bold. It offers Copiar, Imprimir, Salvar PDF, Limpar and Fechar. Atualiza rewrites the text, bolds headings and moves the cursor to the end. DestacaTitulos finds each heading by assuming every section is a heading, its lines and a blank line, and it counts blocks by hand. The memory only shrinks through Limpar, which asks first and cannot be undone. There is no way to take out one cálculo.

The model side (removal, renumbering, an undo stack and forgetting it) probably belongs in the memory class. I plan for RemoveCalculo, DesfazRemocao returning the restored index, and EsqueceRemocoes, plus helpers that map a section index to its first text line and a line back to its section. The window then only needs to know which section the cursor is in. I use vereda::SecaoDaLinha on the block at the selection start. An index at or beyond Grupos().size() means the trailing conventions section, so I return nothing for it. DestacaTitulos also moves onto PrimeiraLinhaDaSecao, so the layout rule lives in one place.

For input I add a Remover cálculo button with Alt+R, beside Limpar. I also add window-level QActions for Delete and QKeySequence::Undo. The text is read-only and keeps no undo of its own, so Ctrl+Z is free to mean "put back a removal". I keep Remover's enablement with the other buttons on Vazia(). Feedback goes through a status line at the bottom: "Removido: %1. Ctrl+Z o traz de volta.", "De volta: %1.", "Nenhuma remoção a desfazer.", or a hint when the cursor sits on the conventions. A message box would be too heavy for a reversible action. The layout's bottom margin shrinks so the status line sits flush. On Fechada I call EsqueceRemocoes, because an undo that survives closing would surprise people.

The user should see what Delete will take. On cursorPositionChanged I shade the cálculo under the cursor with an ExtraSelection in a faint highlight colour. It is full width and runs from the heading to the start of the blank line after it, so the last line is shaded across the width like the others. After a removal the cursor goes to the cálculo now at that index, or to the new last one, and focus returns to the text. After an undo it goes to the restored cálculo. Atualiza places the cursor on the latest cálculo, the one a trial run just wrote, after first scrolling to the end so the end stays in view when it fits.

There is one subtle edge case. setPlainText gives the new text the char format at the cursor. If the cursor stood on a bold heading, the whole rewritten text would turn bold. Before rewriting I reset setCurrentCharFormat to a plain QTextCharFormat. Other cases to cover: removing the last cálculo empties the memory and disables the buttons, Delete on the conventions changes nothing, and undo past the stack reports that nothing is left. The session checker elsewhere has to accept one fewer group when the status says a removal happened. Section titles now carry the number, such as "Cálculo 2 — Prescrição", so model tests need updating.

The GUI test should build two cálculos and open the memory. Delete should remove Cálculo 2 and report it, and after the rewrite only the heading block may be bold. Delete at the end, on the conventions, should refuse with the hint. Alt+R at the top should empty the memory, disable Remover and leave focus in the text. Three Ctrl+Z presses should restore Cálculo 1, then Cálculo 2 with the original text, then say nothing is left. A second test should check that closing the window forgets removals.